On PostgreSQL, values passed through typed annotations (an integer, real, bytes, boolean, date, time or timestamp) do not reach the server with their type. The server has to guess each parameter from where it stands. `SELECT $1` given 5 comes back as the text "5", and an expression like `$1 + $2` fails because no operator fits two unknown types. The server should be told the declared type of every typed value so that queries behave as the annotation says. Untyped values and texts should keep working as they do now, and so should @limit and @range.

Right now `MyBinder::bind` does everything in one pass against a live `Poco::Data::Statement`. It walks the annotations through `applyAnnotation` and `applyDirective`. Those push `@limit` and `@range` onto the statement straight away with `stmt.operator,`. It plans the values into `plan_`, runs `bindNamed` in named mode, and ends with `plan_.attach(stmt, connector_)`. When a typed annotation resolves in `bindValue`, it computes `code = TypeCodeOf(type)` and uses it to convert the value. The planned value it produces does not keep that code, so nothing downstream knows which type was meant.

The root problem is on the PostgreSQL side. POCO 1.11 calls PQprepare with no paramTypes, so the server infers every `$n` from its context. The way around this is to write the type into the SQL text as `($n::type)`. That rewrite can only happen once the values are known, and it has to happen before the statement is built from the text. The current single `bind` gets the order wrong: directives already need the statement while values are still being planned. So I split it. `plan(markers, count, args)` does all the reading, checking and named matching without touching a statement. `attach(stmt)` binds afterwards. `bind` stays as `plan` followed by `attach`, so callers that do not rewrite the text keep working.

The directives need the statement, so they have to be deferred. `applyDirective` will append each `Poco::Data::Limit` and `Poco::Data::Range` to a `rowLimits_` vector of variants, in argument order. `attach` applies them through `stmt.operator,` before `plan_.attach`, the same order as today. `lowerLimit_` is still set during planning, so anything that reads it later should be unaffected. I considered passing the statement through plan anyway, but then the text would have to be fixed before planning, which defeats the purpose.

For the types, each planned value from a typed annotation gets a `typeCode`. I do this through a small `Declared(planned, code)` helper, applied wherever `bindValue` produces a value from a typed annotation. That covers literal lists of two or more, single literals, NULLs (plain and output), host scalars and host array lists. Untyped values from `UntypedArg` and table lists stay undeclared, so the server still infers them as it does today. A typed NULL now reaches the server with its type, which is the point. An untyped NULL stays unknown. `parameterTypes()` exposes `plan_.parameterTypes()` in marker order. How `BindPlan` maps a multi-value list onto markers still needs a look, so the order lines up with `$n`. On the PostgreSQL side, `PostgresTypeName` maps the types and `DeclarePostgresParameterTypes` rewrites the markers it has types for. Texts and markers beyond the known types stay as written.

The parentheses matter: `FETCH FIRST` accepts `($1::int8)` but not a bare cast. `FDT_UINT64` maps to numeric, since int8 cannot hold its range. The call site that prepares PostgreSQL statements needs to change to plan, rewrite the text with the parameter types, then attach. Other connectors can keep calling `bind`.

Tests should check the following:
- A typed integer through `SELECT $1` comes back as an integer, not text.
- `$1 + $2` with two typed integers executes.
- A typed NULL is accepted where a typed column is expected.
- A `FETCH FIRST $1` with a typed value works.
- `@limit`, `@limit lower` and `@range` still cap rows after the split.
- Untyped and text values bind exactly as before.
- Unit tests of the rewrite cover markers inside strings or comments, and marker numbers past the type list.